The conversion front ends learn an output file's name by asking the encoder object. The progress window even holds on to one just to build its status line. The name should come from the piece being converted, so that the name the front ends show is the one the run actually writes. A front end should not need an encoder just to label its display.

Today the hooks in ConversionFrontEnd receive only a MusicEntry. ProgressFrontEnd's status line therefore calls writer_.outputName(entry.file), and TerminalFrontEnd does the same for its bar and its failure lines. Output naming is thus tied to each PieceWriter's override. In the tests, StandIn overrides outputName only to mimic FLAC. I want the hooks to take the piece being written (PieceToWrite), which carries the entry and its tags, and to derive the name with outputName(piece). That way every front end names files the same way the conversion does. Once that holds, ProgressFrontEnd's writer_ member and constructor argument can go, and whoever builds the window probably needs updating. TerminalFrontEnd keeps its writer, but only for format names, and its comment should say so.

The interface change touches every implementer: the progress window, the terminal, the fuzz front end and the test Recorder. StandIn drops its outputName override, so WorkersEndAsOnePieceAtATime has to set run.options.format to FLAC for "keep.flac" to still be found. That test should confirm the names follow the run's format. In the progress window's writing line I keep the entry's title, as it is now. The terminal falls back to the file name when the tag title is empty.